A source that delivers at exactly the frame rate loses frames whenever a tick is handled a little late. After a late firing, the next on-time tick looks too early and is dropped. Drift that builds up over many frames costs frames too. Every frame from such a source should fire, and a backlog after a pause should still not fire in a burst.

Today FramePacer::Tick fires once (nowNanoseconds - m_last) / 100 reaches m_period, and then sets m_last to nowNanoseconds. Every firing's lateness is therefore carried into the schedule. Suppose one frame is handled 0.9 ms late and the next arrives on time. The gap between them is a period minus 0.9 ms, so that frame is rejected. Lateness that grows slowly has the same effect: the schedule drifts behind the source and drops a frame each time the lateness adds up to a period.

I will keep the schedule's phase by advancing m_last by exactly one period (m_period * 100 in nanoseconds) instead of snapping it to the current tick. I can't do that unconditionally, though. After a long pause m_last would be far behind, and every following tick would fire until it caught up. So when the elapsed time reaches two periods or more, I treat the tick as off schedule and restart from nowNanoseconds. With that reset, the existing test that a tick after a long pause fires at once should still hold, and fast arrivals stay bounded to the frame rate. The header comment needs to say that a late firing does not move the schedule.

The new test should pin down two cases, each over 600 frames at period Period() * 100. In the first, every other frame is 900000 ns late. In the second, lateness climbs in steps of 500000 ns over 20 frames and then resets. All 600 frames must fire in both.